The way a `devcore run` child reports to its parent, and the wording used when a child crashes, are private to the code that runs one scenario file in a child. Another part of devcore now needs to start children and understand their reports, including the HTTP server, whose sockets must not leak into those children. The report protocol and the crash wording should be shared, so both sides cannot drift apart. A test should also confirm that a crashing child still reports its first breaches and counts the rest, so a plugin breaching the contract in a loop cannot grow devcore.

Today the isolated run carries the whole child-report protocol inside its anonymous namespace. `Send` writes a frame of the form "<kind> <length>\n<payload>" through `Platform::WriteReport`. `OneLine` flattens CR and LF so a position or name cannot break a frame. `TakeFrame` peels whole frames off the parent's buffer and clears it when the length is not a number. The activity payload is built inline in `RunAsChild` and picked apart field by field in `Hear`, using five loose members of `Heard`. `Crashed` turns the last heard activity into the sentence for a signal. The hidden `--report-to` option lives in the isolated-run header. None of this can be used by other code that starts a child and has to read what it says.

I am moving that vocabulary into a shared child-reports header. It will hold frame sending and taking, `OneLine`, the activity payload as the child writes it (`ActivityPayload`), the parent's reading of it into a small `HeardActivity`, the crash sentence (`CrashSentence`) and the report option. Keeping the writer and the reader of the activity payload side by side matters most. Its shape is "<0 or 1>\n<plugin>\n<what>", with an optional "\n<within plugin>\n<within what>" when a reading happens inside a plugin's code. That shape is easy to get wrong in two places.

I could copy the helpers into the new consumer instead, but that leaves two parsers of one format, and a change to either one silently breaks crash attribution. So `Heard` will keep only what is particular to a scenario run: position, step, loading and the capped breach list. The activity becomes one `HeardActivity` member, filled by `HearActivity`. `Hung` stays here, because the timeout wording belongs to running steps. It now takes the `HeardActivity` directly and reads the same `plugin`, `running` and `what` fields.

The parsing must behave exactly as before. An empty payload, or one without a second newline, means the core is in no plugin's code, so every field but `running` clears first. The fourth field is optional. `running` is true when the first character is '0'. A malformed frame length still throws the buffer away rather than resynchronising. The breach frame keeps its "1\n"/"0\n" severity prefix. I will build it from a `const char*` plus the flattened text, which is still a proper string concatenation. The result frame keeps its outcome, steps, steps played, failed step and report layout.

The shared child plumbing also brings changes elsewhere. A child started on Windows inherits every inheritable handle, and Winsock sockets are inheritable. So the HTTP server marks its acceptor and each accepted socket with `KeepFromChildProcesses`: FD_CLOEXEC on POSIX, and clearing HANDLE_FLAG_INHERIT on Windows. This keeps a child from holding the port open. `ErrorAnswer` moves next to the server's own error body. Signal catching is split out as `CatchSignals` so it can be set up before `Run`. The `ChildProcess::Start` comment is updated to say what a child inherits.

Tests should pin the observable protocol, not the move itself. The existing crash and hang tests should still produce the same sentences. I am adding one that crashes after 100 and after 102 breaches. It checks that exactly 100 breach lines are told, and that when there are more, "and 2 more breaches of the contract before it" appears between them and the crash line. That exercises the breach cap through a real child and the relocated crash sentence in one run. It is skipped where no child process can be started.